In the main window's assay list there is no way to look at a chromatogram. A user who has added demo chromatograms can compare pages and write the report, but cannot open the selected chromatograms in the host program's own viewer. Add an Open command to the window. It should hand every selected chromatogram's stored file to the host's viewer, in the order the rows appear in the list. With nothing selected it should do nothing and show no message box. It should never pop up an error for a normal open.

The main-window tests already drive the dialog by control ID. Add is 1000, Remove All 1002, Reload 1004, Report 1005, Settings 1008 and About 1022. ID 1003 sits unused between them, which is probably where the Open button belongs. The test fixture has a fake host, and it seems able to record the files it is asked to open through `host.openedFiles()`. The fixture also has `boxes.shown` for message boxes. So the behaviour can be checked without a real viewer.

Order matters. A user may select rows in any order, but the host should receive the files in list order, top to bottom. I plan to walk the list view from the first row and collect each selected item. Walking by focus or by click history would give an order that depends on how the user selected. Each row maps to a demo assay ID. The file to hand over is that assay's stored filename, converted from UTF-8 to the wide string the host expects. When nothing is selected, the command should be a silent no-op rather than a warning box.

The test adds assays 3, 1 and 2, so they sit in rows 0 to 2. It clicks Open with no selection and expects nothing opened. It then selects row 2 before row 0, clicks again, and expects exactly the files for assay 3 and then assay 2, looked up in `demo::DemoAssays()` by id minus one. That needs the demo header included in the test. It also checks that no message box was shown. Selecting out of order is what proves the list-order rule.